The memory-zeroing helpers and the self-wiping BSTR holder are tied to larger headers or to one source file. Other code that handles decrypted logon values therefore wipes by hand or leaves plain copies unzeroed. Every file that handles these values should be able to use the same wiping helpers.

This header currently declares SecureZero and defines ZeroingAllocator inline, next to Words and the wiped text type built on it. Code that only needs to zero a buffer or allocate zeroed storage has to pull in this whole header. The BSTR wiper is a private class in one implementation file. So AddNodeToFC frees its decrypted BSTR after a manual SecureZero, and the trace sink and CombinedLogonName make plain std::wstring copies. I will move the two primitives into their own small header and include it here. Words and every current user then keep compiling with the same qarn::secure names. The <memory> include also moves, because only the allocator used it.

Once the primitives stand alone, the BSTR wiper can live in a shared header. Call sites can then hold a WipedBstr instead of wiping by hand. put_Value copies its value, so the decrypted VARIANT can borrow the string without freeing it. SecureZero keeps a single out-of-line definition, which I still need to check links from the new location. Tests should confirm that Words still uses ZeroingAllocator and that this header alone still provides SecureZero. A test of a WipedBstr should show that Out() releases any earlier value before it hands out the slot.